Snapping a calibration point to the spectrum, and finding peaks for a lamp, takes a bare boolean saying "dips or not". Every caller has to work that out from the lamp's emission or absorption kind, and it is easy to pass the wrong value. A wrong value gives wrong snaps and error messages that say "Maximum" where "Minimum" is meant. Callers should hand over the lamp's line kind directly, so the API says what it means. The German messages must read exactly as they do today.

Today SnapPoint takes `bool dips`. Its two user-facing errors build their wording with `dips ? "Minimum" : "Maximum"`: one when no peak lies within the radius along the measuring line, and one when two listed lines have merged into a single peak. The peak-finding helpers take the same kind of flag. Callers keep recomputing it as `lamp.Kind == LineKind::Absorption`, or as a lamp-or-false helper in the CLI. The boolean is only a lossy copy of LineKind. Passing the enum removes that translation and the risk of flipping it. I considered keeping the bool and adding an overload, but that keeps two ways to say the same thing.

In this file, SnapPoint's parameter becomes `LineKind kind`. A small helper next to `nm` maps the kind to the word the messages use, and both throws use it. The message text must stay byte-for-byte the same: Absorption gives "Minimum", and everything else gives "Maximum".

Elsewhere, WeightedCurvePeaks takes the kind and derives `options.Dips` from it internally. It still places clipped peaks only when not looking for dips. CalibrationPicking passes `lamp.Kind`. The CLI helper returns a LineKind and defaults to Emission when no lamp is found, which keeps the old false. The fuzzer passes `lamp.Kind` instead of a bool. Any remaining callers, such as PicturePeaks, probably need the same update.

The existing Snapping tests only need their `false` and `true` swapped for Emission and Absorption. They already pin the exact "kein Maximum", "kein Minimum" and "zu einem Maximum verschmolzen" texts, which guards against any drift in wording.